The settings tool decides in several places which row buttons ("...", up, down, remove) are enabled, and each place has its own copy of the rule. The copies also count rows from different sources, so they can drift apart. Each file also has its own enable helper. States are written as bare numbers like -1, 0, 1 and -2, the editor-list array is sized with a literal 6, and the header comments talk about "steps" and "levels" that explain nothing. I want one rule for the row buttons, named states, and comments that describe the behaviour.

Right now the view code, the page and launcher code, and the soft-key code each define a private `Enable`. Each one also works out edit, remove, up and down for its own list. `UpdateLauncherButtons` takes the count from `PathCount(&Model.LauncherFilesEdit)`, `UpdatePageButtons` uses `Model.PageCount`, and `ShowPageEditor` and `RefreshView` use `RowCount` on the list. I'll declare `Enable` once in the header, together with a helper that takes the selected row, the row count and whether rows can be removed. The rule is: edit is on for any selection, up when selected > 0, down when selected >= 0 and selected < count - 1, and remove only when the list is removable. Every caller will pass `RowCount` of the list on screen, because that is what the arrows actually move. The page list passes false for removable because pages can't be removed there, and it leaves the remove button alone as it did before.

`EditorLists` should be sized by `PageKindCount`, so the header needs the registry names include. The magic values become named constants such as `EditorNone`, `NoPageEditor`, `TabGeneral`, `TabPages` and `NoSettingsList`. The OK/Cancel comments will describe what happens: the innermost open view is closed. Tests should check that with no selection (-1) edit, up and down are off, that down is off on the last row, that an empty launcher list disables everything, and that the page list never touches remove.